The bare-window baseline used by bench/startup.sh measures only a Qt Widgets window with Pairfall's menus and status bar. Pairfall itself has to run once per user, so the baseline understates what any comparable program pays at startup. The baseline should also include the cost of single-instance handling, done with stock Qt facilities, so the comparison is fair.

Right now main builds a QApplication, sets the organization and application names, and then builds the main window with its menus and status bar. Nothing stops a second copy from starting, and nothing lets a later start reach the running one. Pairfall has to do both, so the benchmark compares it against a program that skips work every real single-instance app does. I want the baseline to do the minimum that job needs, using only Qt's own building blocks: a QLockFile acquired with tryLock(0) so a second start gives up at once and exits with 0, and a QLocalServer with UserAccessOption so only this user can reach it. I call removeServer before listen to clear a socket a crashed run may have left behind. Both files go under AppConfigLocation, which I create with mkpath first, because the names are already set at that point.

I don't forward arguments or raise the window, because that would grow beyond a baseline. The script or its comment in bench/startup.sh probably needs a look so it describes what the baseline now includes. A check should confirm that a second launch exits immediately while the first one is still running.